Quitting the application can crash. When all windows are being quit in turn, closing one window can also destroy others, such as its menus' popups or windows it owns. The loop then goes on to lock and use window pointers that are already gone. Quitting all windows should cope with windows vanishing partway through and must never touch a freed window.

Today WindowServerLink::Windows() takes sWindowsLock and copies the BWindow* pointers out of sWindows. QuitAllWindows then walks that snapshot and calls Lock() on each pointer. The snapshot is taken before any window quits. If an earlier window's Quit takes other windows down with it, such as popup windows of its menus or windows it owns, later entries point at deleted objects. Calling Lock() on such a pointer is a use-after-free, and checking whether Lock() returns false cannot help.

I'll have Windows() return BMessengers built from each window, with the window as both handler and looper. QuitAllWindows then calls LockTarget(), which re-resolves the looper and fails cleanly if it no longer exists. On success I get the looper through Target() and cast it to BWindow, since every messenger was built from a window. I'll leave a short comment explaining why each window is looked up again. Other callers of Windows() still need checking, because its return type changes. A test should quit a window whose Quit destroys another window still in the list, and check that the quit-all pass skips the destroyed one without crashing.